The test helper for running gridpack offers two entry points: one takes the full options and one takes only stdin text. Tests that need stdin plus one more setting build the options by hand, field by field, and the file argument test passes an empty stdin string only to choose an overload. Give the helper a single entry point where standard input can be given directly with the other options.

Right now runGridpack takes either a RunOptions or a std::string, and the string overload only copies its argument into o.in. As soon as a test needs input plus an environment variable, a closed descriptor or an output file, it falls back to "RunOptions o; o.in = …, o.env[…] = …". That is why the comma expressions appear, and why the OnlyAPipe test passes "" just to get past the overload. I would rather have RunOptions take the input string in its constructor. If that constructor is not marked explicit, it also acts as an implicit conversion. Then a call like runGridpack({"-quiet"}, image) still compiles against the one remaining signature, the braced default {} still works, and the string overload can go from both the header and its definition.

One edge case needs a look. The default argument keeps RunOptions default-constructible, so `RunOptions o;` still compiles. But once a user-declared constructor exists, RunOptions is no longer an aggregate. Any designated or aggregate initialisation elsewhere would break, so I'll check the other test sources for that. The call sites that build options by hand can then start from the constructor. Behaviour stays the same, so the existing tests passing unchanged is enough confirmation.